When no usable remembered folder exists for a file kind, the file dialogs get no starting folder. Playlists always fall into this case. So they open wherever the program happened to start. They should open somewhere sensible instead: the pictures folder for images, otherwise the music folder, and failing that the home folder.

RecentFolders::folder returns the stored folder when it is still a directory. Otherwise it falls back only for Audio (the music location) and Image (the pictures location). Every other kind, playlists among them, gets an empty string. Even Audio and Image come back empty when first_existing finds nothing. An empty folder probably makes the dialog start in the current working directory, and that depends on how the program was launched.

I want the fallback to never be empty. Images first try the pictures folder. Then every kind, images included when pictures is missing, tries the music folder. The last resort is QDir::homePath(). I use music as the general default because this is a music program. A playlist is more at home next to the songs than in an arbitrary directory. The window test needs updating. After a playlist folder is removed, import_m3u should offer the home folder. Once a ~/Music folder is created, it should offer that folder instead.